The mute-state alternatives in telvo::notify repeat the word "Muted" in their names, and that reads awkwardly at call sites that already say they are dealing with a MuteState. The alternatives should get shorter names that still read clearly inside the namespace. Behavior and equality semantics must not change.

MuteState is a std::variant of Unmuted, MutedUntil and MutedForever. MutedUntil holds a steady_clock deadline, and each struct has a defaulted operator==. The "Muted" prefix is redundant because the variant's own name already says what these are, so code like std::holds_alternative<MutedForever> repeats itself. I'm renaming MutedUntil to Until and MutedForever to Forever. The deadline member, the defaulted equality and the order of alternatives all stay as they are, so variant indices don't shift. I'm keeping Unmuted as is, since "Unmuted" on its own is still the clearest name for that state.

I considered keeping the old names as aliases, but that would leave two spellings of each type in use. Instead I'll search the project for every use of MutedUntil and MutedForever, including visitors, holds_alternative checks, std::get calls and tests, and update them all. Until and Forever are generic words, so I'll probably check for collisions inside telvo::notify first. A test should confirm that equality compares the deadline and that index() values are unchanged.